A script in an update package can hold psql backslash commands such as \copy, \set or \i, and the runner does not execute them. Today such a package passes the pre-run check. The run then fails only when it reaches that script, after earlier version directories have already been applied. The check should refuse such a package before its first statement. It should name each script and line, and say what to write instead.

CheckPackageContents already checks declared sizes, every entry's checksum, settings nesting, priorities and version directories before anything runs. It does not look inside the scripts. The script splitter treats a backslash outside quotes and comments as a psql command that fails without being sent. So a package carrying one passes the check and breaks midway through the run.

I'll declare a helper in this header, PsqlCommandProblems(fileName, text). It returns one line per command, with the file, the line and advice tailored to the command name: COPY … FROM STDIN for \copy, PROMPT for \echo, inline values for \set, and so on. It reuses the splitter's own command finder rather than scanning for backslashes myself, because its rules on quoting, COPY data and ignored \restrict lines would be easy to get wrong in a copy. Taking a string_view lets it skip text with no backslash cheaply. CheckPackageContents must also skip the settings file, DLL, RBZ and BFB entries, and its comment needs updating. Tests should pin the line number, a backslash inside a literal or comment not being reported, and \restrict not being reported.